Every run saves the six connection fields to the settings file, even when nothing has been typed since the last save. Each save replaces the file and flushes it to disk, which costs more than finding in a small database. When the operator's own file already holds every value, it should be left untouched, while the store still reports each key as saved. A machine-wide default file holding the same text must not count as the operator's save.

SaveSettings currently opens the settings, makes sure the file is private, sets every key, syncs, and chmods the file to 0600 every time. Usually a run saves what the fields held when it started, and that is most often what the file already holds, so the rewrite and flush buy nothing. Before writing, I read each key under section/key and compare it as a string. The file is written only when any key is missing or different. A key must also be present: a stored empty string matches an empty field, but an absent key does not. QSettings would otherwise fall back to the system-scope file, so I turn off fallbacks first. Without that, a machine-wide default with the same text would look like the operator's save, and the operator's file would never get created. The onSaved callbacks still fire for all keys either way, because callers rely on them.

Tests need to check three things. A repeat save with no edits leaves the file's modification time and its move count unchanged, yet still reports six saves. Changing one field writes all six again. A system-scope file holding identical values still leads to the user's file being created.